The names of the core types in the encode and verify paths no longer say what the types are. `LiveSource` is used for capture, but also whenever a recording has more than one input, so "live" misleads. `Item` says nothing about holding either a frame or a packet. `MediaReader` reads one input of a recording, not media in general. `AviWriter` and `TarvReader` hide that they handle this project's AVI. `AudioWay` is an odd word for how audio is carried. I want clearer names throughout, with encode and verify behaving exactly as they do now.

In `RunEncode`, `OpenRecording` builds a `Recording` whose readers are `MediaReader`s. The first reader supplies the width, height and pixel format. An `AviWriter` writes the output. A `LiveSource` is built over all readers when `capture || readers.size() > 1`, and it is always given `kCaptureQueueBytes` but gets the input origins only when capturing. The fill loop pulls `Item`s and checks `item.kind == Item::Kind::Packet` to route audio, either into the `SoundHold` or straight to `writer.WriteAudio`. Verify mirrors this: it opens the encoded file with `TarvReader`, reads the inputs through `MediaReader`, and keeps an `AudioWay` per audio pair to decide whether to set up `PcmDecoder`s.

The trouble is only naming. `LiveSource` takes a queue size in bytes and reports dropped frames and packets through `Counts`, and it serves non-capture multi-input recordings too. What defines it is that it queues the readers' output, not that the input is live. `Item` carries a kind and either a frame or a packet. `MediaReader` is built with a flag telling whether it is the first input, so it is a reader for one input of a recording. The writer and reader are specific to the project's AVI flavour, which the current names hide.

So I rename `MediaReader` to `RecordingReader`, `LiveSource` to `QueuedSource`, `Item` to `FrameOrPacket` (nested `Kind` included), and `AviWriter` to `TarvAviWriter`. In verify, `TarvReader` becomes `TarvAviReader` and `AudioWay` becomes `AudioCoding`, with `AudioPair::way` and the plan's `way` field becoming `coding`. I considered type aliases to ease the move, but the project is self-contained and keeping two names alive would defeat the point. A rename without aliases also lets the compiler find every use. Local variable names like `live` and `item` can stay; they read fine and renaming them adds churn without clarity.

Nothing in the logic should move. The condition for building the queued source, the capture-only origins, the `SoundHold` path and the dropped-frame warning all stay as they are. The one thing to watch is that `QueuedSource::Counts` keeps the same fields (`droppedFrames`, `droppedPackets`, `frames`) so the progress text and the final warning still compile unchanged.

Other files have to follow: the `Recording` struct's reader vector, `OpenRecording`'s construction loop, and verify's uses. The class definitions and their headers also need renaming, along with any other command or test that names these types. It is worth a search for leftover mentions in comments and docs, and for the stream plan's `way` member wherever it is filled in, which probably lives near `OpenRecording`.

A pure rename has no new behaviour to test. The check is that the project builds with no old names left, and that the existing encode and verify tests pass unchanged. Ideally that includes a capture run, a multi-input run and a PCM-audio verify, since those exercise the queued source and the audio coding branch.